The preview benchmark programs repeat the same setup. Each main forces the offscreen Qt platform, creates the application object, installs the preview font from memory, and drives Google Benchmark through initialise, run and shutdown. Two of them, the contrast/suggestion benchmark and the repaint-over-picture benchmark, also build the same 128×128 gradient picture with their own loop. Copies like these drift apart, and then the timings from different programs stop being comparable. I want one shared definition of the test picture and of the start-up sequence. Each benchmark file should keep only its measurements, and every result should stay the same.

Each benchmark main does the same work today. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs the application, calls InstallPreviewFontFromMemory, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference is the application class. The display benchmark needs QApplication because it uses a widget from ui/previewdisplay, and the other two use QGuiApplication. The contrast file has a Background() helper that fills an RGB888 image with QColor(2x, 2y, (x*y) % 256). The repaint file writes the same loop inline, with a comment explaining that the picture varies from pixel to pixel so that blended layers do not come out as rows of one colour.

I'll add a small shared header under bench/, previewbench.h. It will hold VariedPicture(), with that comment moved next to it, and a RunPreviewBenchmarks template that takes the application type as a parameter. A template fits better than two functions or a flag, because the only thing that varies is which class gets constructed. The environment variable has to be set before the application object exists, and the application has to live until the benchmarks finish. The template keeps that order in one place. The helpers go in the tintora::bench namespace. Calls inside the contrast file can write bench::VariedPicture() because of its using-directive, but main calls the template by its full name.

VariedPicture must give exactly the old pixels: the same size, the same format and the same formula. If it differs, the repaint-over-picture and contrast timings will shift for a reason that has nothing to do with the code under test. BM_ContrastAllScreens also uses the mirrored copy, and that carries over unchanged. Each benchmark file will include previewbench.h instead of preview/previewfont.h, so the header has to bring in the font installer and the benchmark library itself. The build rules for the benchmarks probably need checking so that the bench/ include path resolves in all three targets.

There is no behaviour to test beyond what the benchmarks already measure. What I need to confirm is that all three programs still start offscreen, with the preview font installed, and that each one reports the same set of benchmarks. Checking the pixel formula against the old loop once is enough to show the picture has not changed.